qiwu-cli only looks for cities in the folder the program runs from, unless --root is given. In an installed setup, qiwu-import now writes new cities into the user's data folder, and the main application already searches several data folders. So a city imported without --out cannot be reached from the command line unless the user passes --root. qiwu-cli should find a city in the same data folders the other programs use. It should also answer --help (printing usage to stdout and exiting successfully) and --version (printing its version), as the other programs do.

Right now the CLI's root option defaults to QCoreApplication::applicationDirPath(), and the CliContext is built straight from parser.value(root). The city default is the literal "栖坞市". The usage text goes only to stderr with exit code 2, and there is no help or version handling. The parser is a plain QCommandLineParser in ParseAsPositionalArguments mode, so that each command keeps its own options. That rules out simply calling addHelpOption/process the way the GUI does. I add plain help and version options and handle them myself, before the command is dispatched.

The main fix is the folder lookup. frmMain now keeps dataFolders_ built from qiwu::DataFolders(programDir) and resolves each city with FolderOfCity. The CLI should do the same thing rather than guess its own path. When --root is set it wins outright, which keeps the tests and scripts that pass an explicit root working. When it is not set, I compute FolderOfCity(DataFolders(applicationDirPath()), city name). This means --root no longer carries a default value, and isSet tells the two cases apart. For the city default I switch to qiwu::kDemoCity, so the name lives in one place.

Usage gets two parameters, a FILE* and an exit code, with defaults of stderr and 2, so that existing callers behave as before. --help calls Usage(stdout, 0). --version prints "qiwu-cli" and QIWU_VERSION, after setApplicationVersion, to match the GUI's addVersionOption. QIWU_VERSION must be defined for this target in the build, which I should check.

Edge cases: a city that exists in none of the data folders still needs some folder back from FolderOfCity, probably the first one, so commands fail the usual way. Help and version are only recognised before the command, because later arguments belong to the command. Tests should cover these cases: --help exits 0 with usage on stdout; --version prints the version; a city written by qiwu-import without --out is then readable by qiwu-cli without --root; and an explicit --root still overrides the data folders.